The pre-bill and receipt builder tests each carry their own copy of the same setup. Both define an identical line-slicing helper, the same rule string, the same plain bill (table A001, 大厅1号, four guests, waiter 张三) and the same cancelled 拍黄瓜 line, which differs only in its bill status. Keeping these copies in step by hand is error-prone, and it will get worse as more ticket builders gain tests. I want this shared fixture data and the slicing helper to live once in the common ticket test support, so both test files start from one definition and drop their duplicated code.

Today each of the two ticket test files defines a local Slice. It finds the first line that begins with a prefix, returns up to `count` lines from there, and returns a single "no line <from>" entry when nothing matches. Each file also builds kRule as "<I>" plus 32 hyphens, fills a TicketBill field by field in PlainInput, and builds a TicketCancelLine for the cucumber inline. The only real difference between the two is the cancel status: the pre-bill test uses 3 and the receipt test uses 2. Everything else is word for word the same, which is why the copies drift so easily.

I'll move all of this into the shared test support header, which already has B, D, Yuan, At and Utf8. Slice will take a plain vector of strings, since both files' Lines are that type. The rule will be a function that takes a width and defaults to 32, matching the MarkerProfile width the tests assume. For the bill and the cancel line I'll use factory functions that return values, not constants, so each test can keep tweaking its own copy. The pre-bill test sets IfBillChecked, and the receipt test adds cashier fields through a reference. The cancel factory takes the status as a parameter because that is the one field the two tests disagree on.

Slice must keep its edge cases exactly. When fewer than `count` lines remain, it returns what is left rather than running past the end. When no line matches, it returns the marker line, so a failed expectation stays readable in the test output. The header needs <algorithm> for find_if and min, and it probably already has or needs <string> and <vector>. The test files then drop their <algorithm> and <map> includes and add a using-declaration for Slice.

No new test is needed, because the existing expectations in both files are the check. Every Slice comparison and every kRule line must still match, and the cancelled-dish sections must still print the same 12.50 at 18:50:01 with the reason "客人不要".